The fake-capacity device tests should build cleanly under strict compiler warnings without changing what they check. Several single-line `if` statements wrap gtest `EXPECT_` macros without braces, which invites dangling-else warnings. The `fake()` helper builds a `FakeCapacity` by position, so it depends on `name` staying the first member. Both should be tidied so warnings-as-errors builds keep passing.

In `ClaimsOnlyWhatTheCheckProved`, the checks for `StopAt::WRITING`, `READING` and `END`, for `failFrom >= 0`, and for a `FAKE` verdict are each an unbraced `if` around an `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_LE`. gtest builds those macros from an internal if/else, and one of them streams a message with `<<`. So an enclosing bare `if` is the classic shape that GCC and Clang flag as an ambiguous else. Bracing every one of these conditionals removes the ambiguity and leaves each assertion and its condition exactly as it is. I could fold the conditions into the assertions, for example by asserting an implication, but that hides which comparison failed and loses the readable gtest output. Braces are the smaller and clearer fix.

The `fake()` helper currently writes `FakeCapacity f{name};`, which fills the first field by position and value-initialises the rest. That ties the helper to member order and can probably trip missing-field-initializer warnings. I'll value-initialise with `f{}` and then assign `f.name`, matching how `quick` and `full` are already assigned. Any members the helper doesn't touch, such as `stop` or `failFrom`, should still get their defaults, though I should confirm how `FakeCapacity` declares them. No test logic changes, so the existing parameterised cases should pass unchanged, and the check that matters is a build with warnings treated as errors.